The AVX2 and AVX-512 BLAKE3 chunk kernels spell out GCC/Clang-only attributes directly (gnu::always_inline, __attribute__((target(...)))). This ties them to those compilers. The per-ISA target and force-inline annotations should come from one shared place, so that porting to other toolchains needs only one edit.

Right now each SIMD kernel file defines RUVO_LANES by hand as [[gnu::always_inline]] inline plus __attribute__((target("avx2"))), or the avx512f,avx512bw,avx512vl set. The public entry points, Blake3ChunksAvx2 and Blake3ChunksAvx512, repeat the same raw target attribute. The syntax is copied in every file, and every one needs editing if a compiler spells these differently. I'll have both files include core/simd_compat.h and write RUVO_LANES in terms of RUVO_FORCE_INLINE and RUVO_TARGET(...). The entry points will take RUVO_TARGET on its own line.

The target strings stay exactly as they are. For now the macros should expand to the same GCC/Clang attributes, so codegen doesn't change. That header probably needs checking or creating, and it must still include `inline` in RUVO_FORCE_INLINE, because these helpers live in an anonymous namespace in headers-like patterns. Any other kernel files, such as SSE or NEON ones, should be switched over too. A test should confirm that both kernels still build and produce the same chaining values as the portable path for full and partial lane batches.